Quitting the main window while a project has unsaved changes misbehaves. If the user answers Cancel at "Save Project?", the project itself stays open, but its result windows can already be gone. A cancelled exit should leave every window open, result windows included, so that nothing the user was looking at is lost.

Today TfrmMain::closeEvent calls mdi_->closeAllSubWindows() and then checks whether any subwindow is left. This probably closes the MDI children in list order, so a project's result windows can close before the project window is asked whether to save. When the project refuses because the user cancelled, the result windows are already closed. The fix is to ask the projects first. I copy the subwindow list into QPointers, because closing one frame can delete others, such as its result windows. For each frame that is still alive and holds a TfrmProject, I call close(). On the first refusal I ignore the event and return. Only after that does closeAllSubWindows run. I keep the existing "still open" check after it as a fallback.

To test this I need the message-box answerer in a second test file. The local SeenBox and AnswerNextBox, which poll on a QTimer, move into a shared test_support header, and this file uses them from there. The new main-window test opens a project that has result windows and marks it Modified. It cancels the "Save Project?" question and expects close() to return false with the window count unchanged. At the end it clears Modified so teardown stays quiet.